During bursts of UDP replies, the socket reader thread still drops packets. Being made nicer is not enough: it sits waiting behind other work on its core while the receive queue overflows. The reader should get a core the moment it is woken, wherever the system permits.

Today raiseThreadPriority only calls setpriority on the calling thread's tid with ReaderNice. On the fair scheduler that changes the reader's share of CPU, not how soon it runs. When the socket wakes it, the reader can still wait until the thread already on its core uses up its time slice, a millisecond or more. At about 500,000 replies a second, the stock receive queue fills in roughly that time, so the drops continue. A better nice value cannot fix this. The reader needs a real-time class. I am choosing SCHED_RR at sched_get_priority_min, set through pthread_setschedparam on pthread_self().

Round-robin at the lowest real-time level preempts normal threads without starving other real-time work. Because the reader blocks whenever nothing is waiting, it uses only as much CPU as the replies demand. The call fails without the needed privilege or rlimit. In that case I fall back to the existing setpriority path, so unprivileged runs behave as before. That needs the pthread.h and sched.h headers. A test should check that, after the call, the thread is either SCHED_RR at the minimum priority or has the ReaderNice value.